Some single-statement `if` and `for` bodies in the song encoder, and in the other music-generation sources, are written without braces. Some sit on the same line as the condition and some on the next line. The style should be uniform: every control-statement body gets braces. That makes the code easier to read and safer to extend, and the encoded output must not change.

In `encodeSong`, the `appendLittleEndian` lambda writes each byte with a braceless one-line `for`. The two `kMaxCount` checks on track and event counts throw `std::invalid_argument` from a braceless `if` whose body sits on the next line. The velocity byte for `NoteEvent::kNoteOn` is pushed from a braceless same-line `if`. Mixing these forms is where mistakes slip in: a second statement added under a next-line `if` silently falls outside it. That matters most around the throws and the conditional velocity byte, which decide the shape of the stream.

The fix is purely mechanical. I wrap each of these bodies in braces on their own lines and leave every condition, shift, byte count and message string exactly as it is. I could enforce this with a formatter or linter rule instead. But the same braceless patterns also appear in the other music-generation sources, such as `writePart`, `phraseBar`, `chordOf`, `addLine` and `drumBarOf`, so I add braces there too to make the code consistent now, and a tool setting can come later. Because behavior does not change, there is nothing new to pin down in tests. The existing encoder and output tests should pass unchanged, and byte-for-byte identical songs and headers would confirm it.